When the arithmetic layer is built in portable mode, the floating-point environment guard on x86 still carries x87 control-word state and constants, even though that configuration should not depend on or touch the x87 unit. Portable builds should carry only the SSE (MXCSR) state.

On x86 and x86-64 the guard class keeps two sets of saved state. One is the x87 control word with X87Mask and X87Wanted, which cover precision control and rounding control, plus x87Control_ and restoreX87_. The other is MXCSR with SseMask, plus sseControl_ and restoreSse_. In a build with IMD_ARITHMETIC_PORTABLE, x87 handling probably should not exist at all. So I want the x87 constants and members placed under a nested check on !IMD_ARITHMETIC_PORTABLE. The SSE members stay outside that check, and the aarch64 branch is unchanged.

Hiding the members is only half the job. Any code in the constructor or destructor that reads the x87 control word or uses x87Control_ or restoreX87_ also needs the same guard, or portable builds will not compile. I still need to look at those bodies. A useful test builds in portable mode on x86 and checks that MXCSR flush-to-zero, rounding and denormals-are-zero are still cleared and then restored. It should also build in non-portable mode to confirm the x87 path still compiles.